The long-text benchmarks cover only one case: every match of nine alternations in 5 MB of DNA letters, timed against RE2. Long-text search through Match now goes through the lazy automaton instead of stepping every live run of the search table. We cannot see how much that gains, or whether it holds on text unlike DNA. Add an English-like prose workload of the same size with word-alternation patterns. For both texts, time the old one-pass runs search beside Match and RE2, so the speedup is measured and kept visible.

Today BM_DnaKiova builds nine TbmRExp patterns from kDnaPatterns and walks every match of each over DnaText(). It calls Match with 1-based positions and stops at 0. BM_DnaRe2 does the same through RE2, and both report bytes processed as text size times pattern count. Match now sends texts of kSearchTableTextSize bytes or more to GetLazyDFA().Search rather than to SearchDFA over the search table. So BM_DnaKiova quietly measures the lazy automaton, and nothing measures the path it replaced. DNA is also an odd workload: four letters, dense near-matches. Prose has a larger alphabet, sparse matches and literal-heavy alternations, and there the skipper and the cache behave differently.

The loop body is the same for every variant, so I'll pull it into a template, SearchLongText. It takes the state, the text, the pattern sources and a search callable. To keep the loop uniform I'll use 0-based positions with -1 for no match. SearchByMatch adapts Match by adding one to the start and subtracting one from the result, so 0 becomes -1. SearchByRuns calls SearchDFA(text, start, re.GetSearchTable(), length) directly. That is the same call Match made before, so "Runs" is the old long-text path and nothing else. The loop still advances by at least one byte after an empty match, so empty-matching patterns can't spin.

A separate TbmRExp subclass or an option to force the old path would mean touching the library just for a benchmark. GetSearchTable is already public enough for Match to use, and SearchDFA with a table is declared in bmRESearch.h, so including that header is enough. I'll factor the RE2 side the same way into SearchLongTextRe2, so the DNA and prose cases share it and differ only in text and patterns.

The prose text needs to be deterministic and about 5 MB, like the DNA. I'll seed an mt19937 with a fixed value and draw from a fixed list of common words. Sentences end at random with a period and capitalise the next word, and lines break after about 70 bytes with '\n'. The patterns should cover a range. One has names that never occur ("Holloway|Pemberton|Ashcombe"), so it is pure skipping. Some are frequent single words, a lead-in class "[Tt]he" at sentence starts, and multi-word alternations that match sometimes. Multi-word phrases only match when the words happen to line up, so matches stay sparse but not absent.

Edge cases: the random text may put "The" right after a period, which is the point of the class. Line breaks replace the space, so a phrase split across lines won't match. That is fine for a benchmark but worth knowing when reading the counts. The patterns are compiled as ShiftJIS, and ASCII text is valid there. The match count is kept in `matches` as before. Whatever the template does with it after the loop, it should let me check that Match, Runs and RE2 agree on each text.

The header comment needs to describe the prose case and say what "Runs" means next to Match. Correctness of the lazy automaton against the runs search belongs in the differential tests, which are being extended alongside. The benchmarks only need equal match counts across the three variants and comparable ns per byte.